Machine-local sync settings are stored under keys derived from the drawing's identity. Every untitled drawing has the same identity, and a copied file carries its original's GUID, so one drawing can pick up another drawing's connection, fixture states or credential. Stop and Reset can also overwrite or erase them. In addition, when an untitled drawing is saved for the first time, its binding stays behind under the untitled keys. Each drawing should use and change only the settings that belong to it. A first save should carry the untitled binding over to the new path.

Today Read hashes the active document identity and reads the blob, enabled flag, cursor and fixture states under those keys without checking anything else. LoadStoredFixtureStates does the same. Reset erases the credential and clears the seven per-drawing settings under that hash. The portable GUID is read only after the local blob has been decoded. The key is the only link between settings and a drawing. That link breaks in two cases. First, every pathless drawing maps to "active-document". Second, a copy of a file has a different path but the same GUID, and the original may keep syncing while the copy is open.

I want to record ownership next to the settings. Save will also write the drawing's GUID under Key("document_guid"), and it will record the saving identity in a per-GUID key, "sync_identity__guid__" plus the GUID hash. A private Owns(identity, hash, portable_guid) check decides ownership. If a GUID is recorded, a pathless drawing without a portable GUID does not own the settings, and neither does a drawing whose portable GUID differs from the recorded one. A drawing with a path but no portable GUID is a file saved without its data store, so it still counts as the owner. If no GUID is recorded, the settings come from an earlier build and count as owned, except for a pathless drawing with no GUID. Last, if another identity has since saved for that GUID, ownership passes to that identity. I considered folding the GUID into the key hash instead. That would strand every binding saved by earlier builds, and it would not cover a copy, which shares the GUID but must not share the connection.

Read now has to fetch document_guid and last_document_identity before the blob. When the drawing is not the owner, Read skips the local blob, so the portable copy restores the binding disabled. If there is no usable portable copy either, the drawing returns not connected, and Read clears base_url, show_id and api_key so that nothing of the owner's is reported. Reset clears the local settings and credential only when the drawing owns them, and it still reports erased as true. The list of per-drawing names becomes one array that includes the owner-GUID key, so Reset and the carry-over cannot drift apart.

A first save needs its own path, CarryOverFirstSave. It applies only when the drawing now has a path and a GUID, last_document_identity is pathless, the untitled owner record matches that GUID, and the new path does not already own it. It does not apply if a different non-pathless identity has since taken the GUID. When it applies, it copies each setting to the new hash, or clears the target when the source is absent. It moves the blob into the credential store under the new key, reading it from the saved setting first and falling back to the credential store. It also moves the stored acknowledgement, whose key depends on the connection, so I decode the blob, or the portable blob, into a SyncBinding to build both runtime keys. Finally it records the new identity for the GUID and clears the untitled keys and credential.

Callers need updates as well. EnsureBinding and BeginDocumentSession call the carry-over. NotifyDocumentSaved detects a changed identity and starts a new session. Stop saves a disabled binding only when the drawing owns the settings. The tick path reports "not syncing" once for a restored-but-disabled binding. Disconnect should use a remembered binding only from its own drawing. The header comment and the kPathlessDocumentIdentity constant document all of this.

Tests should cover these cases. Stop on a never-connected untitled drawing writes no settings, while the same Stop on a pathed drawing does. Two untitled drawings do not share a connection. A copy loads disabled from its portable copy once the original has saved. Reset of a non-owner leaves the owner's credential intact. A first save moves the settings, credential and acknowledgement and clears the untitled keys. A legacy binding with no recorded GUID still loads.